A calibration run that stops partway (SIGTERM, a lost box, a record that cannot be taken back) cannot be continued today. The operator has to start over, and points already logged have to be redone. I want a way to pick up an interrupted run of a given calibration log where it left off, following the plan it started with. The tool should say where it resumes and warn about anything odd with the images. It must never throw the logs of a resumed run away.

Right now main always calls runner::prepareRun with the parsed options. It refuses on error, prints the preset notes and plan, then runs the session. If the exit status matches Ending::NoFirstReading, it calls runner::removeUnusedLogs. That is right for a fresh run, whose logs hold only headers. For a resumed run it would be wrong, because the logs already hold earlier records, so that cleanup has to be skipped whenever resuming.

The command line now fills options.resume when --resume is given, and runner::prepareResume reads the journal and logs and fills setup.decision. So main picks prepareResume or prepareRun depending on whether options.resume is non-empty, and one refusal path covers both. When resuming, I tell the operator the point (one-based, out of totalPoints) and the next record number via records::formatRecordNumber. If decision.imagesWarning() is non-empty, it goes to stderr, and under --json it also goes out as a warning event, so machine consumers see it too. A test should pin down two things. First, a resumed run ending with NoFirstReading leaves its logs in place. Second, the images warning reaches both stderr and the JSON stream.